The eclipse search filter and the search state carry their settings as bare small integers. Kind 1 means solar and 2 lunar, phase runs 0 to 4 plus a penumbral code, and central is -1, 0 or +1. The search code tests these with literals like `syzygyKind != 1` or `phase == 4`, so it is hard to read, and nothing stops a phase from being passed where a kind is expected. I want these settings to be named, distinct values that the compiler checks, with the search results and list titles exactly as they are now.

Right now the search code treats every filter setting as an int. phaseRowPasses takes the phase as an int, puts it into a SearchFilter as an int16_t, and calls PHASE_FILTER_PASSES with `solar ? 1 : 2`. recordGreatest computes the penumbral magnitude when `syzygyKind != 1`. KnownInstant::recall restores the hybrid flag only when `filter.central == 1`. REGION_PATH_TEST branches on phase 1 or 4, then 2, then 3. REGION_TEST sends solar searches to the path test when `phase > 1`, and it inverts the path test for phase 1. Each literal only makes sense if you already know the numbering, and the comment on KnownInstant even speaks of "the central filter at +1".

The cause is simply that kind, phase, central and visibility have no types of their own. I will give each of them a scoped enumeration and change the fields, the function parameters and the comparisons to use the enumerators. I prefer scoped enums to named integer constants or plain enums. Constants would still let a phase be compared against a kind. Plain enums convert to int on their own and would hide the mistakes I want the compiler to find. With scoped enums, PHASE_FILTER_PASSES and KIND_SELECTED have to take the kind type, and every caller has to be written out by name.

The ordering needs care. REGION_TEST tests `phase > Partial`, and the phase filter elsewhere tests `phase >= Annular`. Both rely on the numeric order, and relational operators on a scoped enum compare the underlying values. So the enumerators must keep the old values in the old order: All, Partial, Annular, Total, AnnularOrTotal, then Penumbral where the penumbral code sat before. If that order moves, solar region searches switch paths without any error. The stored width probably matters as well. These fields were int16_t, and the settings file may depend on that size, so I need to check how the filter is read and written before I choose the underlying type.

Normalisation is the one place that still needs raw numbers. A setting read from the file can be any number and has to wrap into its range. That code has to convert to int, take the positive remainder and convert back. The phase range depends on whether penumbral judging is on, so the counts need names of their own. The argument parser's checks and its penumbral rule, which forces the lunar kind, use the same fields and must move over too. So must the list title code and anything else that reads syzygyKind.

I am leaving the eclipse type codes (c.typeCode, TYPE_TOTAL_CENTRAL, and the 2/4 and 3/5 annular and total tests) as ints. They describe the geometry, not the filter, and changing them as well would make this change much larger. The PhaseClass::Annular branch of REGION_PATH_TEST still accepts type codes 2 or 4, and the Total branch accepts 3 or 5, exactly as before.

For tests, the list title cases should be written with named kinds, phases and central conditions. That checks both that the values line up with the old numbers and that each title is still correct. For example, a lunar search with the annular phase must still say "Totale MOND-FINSTERNISSE", and solar, annular-or-total, hybrid must still give the "Ringförmig-Total-Zentrale" title. The list range test should expect syzygyKind to start as the lunar kind. Normalising out-of-range codes, including negative ones, should give the same wrapped values as before. The central condition should also still be cleared unless the filter is solar, annular-or-total and global.